The simulated radio's main program handles operating-system signals itself: it blocks SIGINT and SIGTERM, relies on the radio's thread inheriting that mask, and waits in sigtimedwait. That ties the simulator's entry point to POSIX signal handling, when Ctrl-C and termination requests should go through the project's shared console layer like elsewhere. The simulator should behave as it does now: print the device path (and link), run until Ctrl-C, a request to end, or --max-seconds, then remove the link and exit 0. A stop sent as soon as the path is read must not be lost.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask once the options are parsed. The comment says the radio's thread inherits that mask, so the signal can only arrive through the final sigtimedwait. The time limit is built by splitting maxSeconds with std::modf into a timespec. On EINTR the wait is simply retried with the same full limit. The radio's Impl does its own waiting: it owns an eventfd for waking, and its Run loop calls ppoll on the line's master fd, that eventfd and the line's close-watch fd, reached through MasterFd and ClosesFd. So POSIX descriptors and polling appear in three places.

I want main to hold no signal code at all. It should ask the platform Console layer for its stop-notice handle, and fail with "cannot catch Ctrl-C" if that handle is negative. That request has to happen before the radio exists and before the path is printed, because a reader may ask the radio to end the moment it sees the path. The Console call that takes a notice blocks with no timeout. So I run it on a detached thread that sets a flag under a mutex and notifies a condition variable. The main thread waits on it with wait_until, up to a steady_clock deadline computed from the double seconds. The shared state lives in a shared_ptr, so the thread can be left behind safely at the time limit; the program ends right after anyway. Polling the notice handle directly in main would bring poll back into this file, which is what I'm removing. Whether Console's mechanism still needs signals masked on the radio's thread is something I still need to check.

To take polling out of the radio, Line gets a blocking wait over its own descriptors. It takes an optional deadline and returns whether bytes were received and whether the slave was closed. It also gets a wake that works from any thread, and it owns the eventfd, so MasterFd and ClosesFd go away. Run then holds its lock across each loop iteration, drops it only around that wait, and reacts to the returned events. The destructor wakes the line instead of writing to its own eventfd. While I'm in the Line constructor, one helper can close every descriptor opened so far and rethrow with errno preserved, replacing the hand-written close chains.

Tests should pin down several things. SIGINT and SIGTERM sent after the path is printed both end the process with status 0 and remove the link. A fractional --max-seconds ends the run around that time. A stop sent immediately after reading the path is honoured. Destroying the radio returns promptly even with no deadline pending. Received bytes and slave closes still lead to Receive and ReleaseStaleExclusive.